The "Roue descendante" chart (6402) cannot be requested from the graphical interface today. It is listed in the catalogue, but it has no parameters, no producer and no interface page. Users should be able to open it and set it up the same way as the "Roue ascendante" (6401).

This file maps chart numbers to the functions that show their request pages in the graphical interface. It covers 6201, 6202, 6401, 6506, 6507 and the statistics pages, but 6402 has no entry. At the same time the catalogue is getting PARAMETRES_ROUE_DESCENDANTE and produireRoueDescendante for the descendant wheel. Without a page here, the chart could be produced but not requested from the interface. So I include PagesRoueDescendante.h and add {6402, &demanderRoueDescendante} to PAGES, right after the ascendant wheel. That keeps the entries in numeric order and mirrors how 6401 is wired.

demanderRoueDescendante and its header still need writing, probably modelled on the ascendant wheel's page but choosing a root person from the descendants' side. A test should check that 6402 resolves to a page in PAGES and that requesting it calls the descendant-wheel producer with the catalogue's parameters. It should also confirm that no chart number appears twice in the table.